The mascot view holds a raw, nullable back-pointer to its controller. The controller sets it after construction and clears it in its destructor, and every call site has to null-check it. Views built only for drawing, such as the offscreen renderer and the tests, leave it null, so expanding the panel or saving a drag silently does nothing. The view should always have an owner to report to, with a clear no-op owner for drawing-only use. It should also have a way to re-place the panel when the screens change layout or scale.

Today FloatingMascotView has a public `controller` field of type FloatingMascotController*. The controller assigns it in its constructor body and resets it to null in its destructor. The view calls setFeedbackExpanded from startFeedback and stopFeedback, and persistCurrentPanelPosition from mouseUp and mouseCancelled, each guarded by `if (controller)`. This pulls the whole controller header into the view. It leaves a window where the view exists with no owner. It also makes "no controller" an implicit mode that the offscreen renderer and tests rely on without saying so.

I'll give the view a small abstract interface, MascotViewOwner, holding only the two calls it makes, and take it by reference in the constructor, documented as outliving the view. The controller already owns the view as a member, so it can pass `*this` in its initializer list. That makes the constructor-body assignment and the destructor reset unnecessary, and the view no longer includes the controller header. I'm keeping the interface's destructor protected and non-virtual so nobody deletes through it. For drawing-only callers I'll add a final DrawingOnlyOwner whose methods do nothing, which keeps the old "nothing moves" behaviour explicit. The controller becomes final and overrides both methods.

With the owner always present, I can add screensChanged. It asks the owner to lay out again for whatever the view currently shows, expanded exactly when isStarting_ is true. Every place that builds a view has to change: the controller, the still renderer's main, the test Scene, and the geometry, lifetime, scale and frames tests. Each one except the controller now gets a DrawingOnlyOwner. The lifetime test should still pin down that the feedback runs with no frames applied. A test with a recording owner should check that screensChanged passes the current expanded state.